Today, starting the application sets up its state and then returns right away. No main window opens and no event loop runs, so the desktop app cannot be used. We want startup to open the main window and keep the app running. Once per new version, it should show that version's release notes. A little after startup, it should check for a newer build and offer it. A version the user has dismissed should not be offered again, except for mandatory builds. Tests and benchmarks need a way to start without these network checks.

Right now `Application::run()` builds the `AppState`, calls `initializeAppState`, and returns 0. Nothing creates a window, and `exec()` is never called. The destructor is defaulted. So the process does its setup and exits. The fix starts here: `run()` has to open the main window and then return whatever `exec()` returns.

For the window, I'll keep a `std::unique_ptr<MainWindow>` on `Application` rather than giving it a Qt parent. The window works on the `AppState`, and the `AppState` is parented to the application, so its lifetime ends with the application's children. The window must go before that state does. Resetting the pointer explicitly in the destructor guarantees this, because it runs before QObject tears down the children. I'll also add a `mainWindow()` accessor so tests can reach the window.

The release notes should appear once per version. I'll keep the "last shown" marker in QSettings. Older releases stored it in the database preferences under `last_whats_new_version`, so when the settings key is empty I'll migrate the legacy value across. After that, the notes are due only when the parsed stored version is strictly less than `tallyraVersion()`. I'll write the marker before the notes are fetched and call `sync()`. This is deliberate: a failed fetch is not retried, so a crash or network error cannot cause the notes to be shown again and again. I'll make this a static `takeWhatsNewTurn` so a test can drive it directly.

The update check goes on a `QTimer::singleShot` with a 1500 ms delay, so it doesn't compete with the first paint. It creates a `LumoUpdate::Client` parented to the application. I'll connect `updateAvailable` with the main window as the context object, so the slot is dropped if the window is gone. `checkFailed` only logs a warning. `offerUpdate` is static and takes the preferences and a parent widget, which makes it testable without the network. It returns early when the build is not mandatory, a dismissed version is recorded, and the offered version is not newer than the dismissed one. Otherwise it shows a delete-on-close `UpdateDialog`. For a non-mandatory build, the dialog's `finished` signal records the version as dismissed however the dialog was closed. For a mandatory build nothing is recorded, so it comes back at every start. I'm not filtering by dialog result, because "closing it in any way dismisses" is the simpler contract and matches what users expect from "not now".

Tests and benchmarks create an `Application` too, and must not go to the network. I'll add a static `setBackgroundChecksEnabled` backed by a function-local static flag. `launchMainWindow` checks it for both the release-notes display and the timer. One thing to note: when checks are disabled, `takeWhatsNewTurn` still runs and records the marker, because it sits first in the `&&`. That only touches settings, not the network, but test setups that inspect that key probably need a look. The header needs forward declarations for `MainWindow`, `PreferencesRepository`, `QWidget` and `LumoUpdate::Artifact`, plus `<memory>`.

The tests should pin down the following. First, the legacy marker migrates into settings. Second, the notes are due exactly once for a newer version, and not when the marker equals the running version. Third, a dismissed version suppresses an equal or older offer but not a newer one. Fourth, a mandatory build is shown even if dismissed and never writes the dismissal preference. Fifth, closing a non-mandatory dialog stores its version.